On a babbling line, once an answer has been cut off for running too long, the polling tick still sends its remaining requests. Each of them waits out the same flood, so one bad tick stalls everything. After a cut answer the tick should stop, and the next tick on a quiet line should do the full work.

Today a tick walks its queue of requests: the reload sequence when reload is requested, then the poll. When an answer is cut for its length, that request probably just counts as failed and the loop moves on. On a line that keeps spewing bytes, every later request reads the same garbage until it hits the same length limit. The cost multiplies by the number of requests left, and nothing useful comes back. Treating the cut answer as the end of the tick is cheaper than retrying or skipping single requests. The fault is on the line, not in any one request. Reload stays pending, so nothing is lost. I still need to check that the failed-poll count rises once per abandoned tick, not once per unsent request, and that it resets on success.

The test injects a one-shot garbage fault of 256 bytes with reload requested. After one tick only the first reload request should be logged, and failedPolls should be 1. Once the log is cleared, the next tick should send the full reload sequence plus the poll, and failedPolls should drop back to 0.